Tests that need an .xls on disk each write their bytes to a fixed name in the system temp directory and delete it by hand afterwards. If an assertion fails before the delete, the file is left behind. Tests that happen to pick the same name can also collide when run in parallel. Give these tests one shared, self-cleaning way to get a scratch file, and use it in the BIFF3 and compound-file disk tests.

Right now BiffThreePlainFileIsOneSheetNamedSheet1 builds a path under temp_directory_path() named gridport_biff3_test.xls. It writes the stream there through an ofstream in its own scope and calls std::filesystem::remove after ReadWorkbook. The compound-file test OpensFromDiskWithoutCopying does the same with gridport_cfb_disk_test.xls. Any failing ASSERT before the remove returns early, so the file leaks. The names are fixed, so two test processes running at once can collide.

I want a small helper in the tests/biff directory, an RAII temp file. It takes a short suffix like "biff3.xls" plus the bytes, writes them, exposes Path(), and deletes the file in its destructor. It should also allow an explicit Remove(). The CFB test needs that because it checks that IsCompoundFile returns false once the file is gone. Remove followed by the destructor must not throw. The helper should probably add something unique to the name. With it in place, the fstream includes go away, and the CFB test no longer needs filesystem either. The byte-level checks, the version, the sheet count and the sheet name stay as they are.